Closing the log while other threads are still writing to it, naming themselves, or asking for their thread text is not coordinated with those threads. CloseLog can tear down the file and the thread-name bookkeeping while another thread is in the middle of using them. That can crash or corrupt the process during shutdown. Closing should wait for writers already in progress and then make later calls quietly do nothing. The test helper program needs a mode that drives exactly this situation, so the behaviour stays covered.

Today CloseLog sets `closed` and then goes on to close the file and, probably, free the names lock and names vector. WriteLog checks `closed` only at entry. RegisterThreadName and GetThreadText check only `names_lock`, not `closed`. A thread that passed its check just before `closed` was set can still be inside the routine when the objects go away. The flag alone cannot order this. I need a count of threads currently inside these routines. CloseLog sets `closed` first and then waits until that count drops. Each routine enters the count before it checks `closed`, so anyone who missed the flag is already counted.

A plain global counter would deadlock when CloseLog runs on a thread that is itself inside a log routine, for example from a nested write. So I also keep a thread-local count of the caller's own uses. CloseLog then waits only while `users` is greater than `t_log_uses`. A scoped guard, LogUse, keeps the increments and decrements balanced on every return path. The wait is a simple sleep loop rather than a condition variable. Close happens once, and this keeps the write path to one atomic increment and one thread-local one.

For the helper program, I add a `closelog` mode. It initializes only the logs unit and starts four threads. Each thread repeatedly registers its name, reads its thread text and logs a record. The main thread waits until every writer has looped at least 50 times, calls CloseLog(true), and logs 1000 more messages after the close. It then stops and joins the writers and finalizes the units. The test should check that this mode exits with 0 and does not crash. It is also worth checking that finalization after an explicit close still works.